Each editor page assembles its own canvas preview, meaning the overlay and the cursor, inside the Qt widget code. This logic is duplicated across the station, transfer-station and line-text pages. The swap-direction hint also lives in widget state. The preview should come from the editor layer, so it can be tested without widgets and stays consistent between pages.

Today TMultiStationPage::cursor() checks isOpen(), asks m_editor->stationPoint(), and fills a PreviewCursor with kCursorBlack and the horizontal leg length from CursorLegLengths(LineDrawWidth). TStationPage does the same kind of work and also keeps its own m_swapHint copy of the SwapQuestion, set through the swap-hint callback. These are rules about the canvas, not about widgets. I'm moving them into a non-UI pagepreview header with free functions that take the editor and the draw width. The station and transfer-station cursors then become one-liners that fall back to an empty PreviewCursor when there is no editor.

The station page's copy goes away. StationEditor now records the current question in askSwap and clears it afterwards. The page callback then only has to trigger notifyChanged. One check remains: the transfer helper should still hide the cursor when the page isn't open. Tests should pin down a hidden cursor with no station point and black horizontal legs when one is present.